When a line is evaluated while an earlier result is still being read aloud, its read-out runs inside the waiting one, and the interrupted read-out then finishes its leftover characters. Typing "1+2", then "4*2" during the pause, is heard as "… eqr 8 3". Worse, entering many lines faster than they can be read makes the read-outs, and the event loops in their pauses, nest deeper and deeper. The program can then act oddly, for instance on exit. A newer result should take the place of the rest of the one being read, so only one read-out ever runs.

Today ReadOut::Read pauses once before the first character and once after every character. The pause keeps the program live, so another Enter can call Read from inside it. That call runs a whole read-out within the pause, and then the outer loop goes on with its next character. The stale "3" after "8" in the test that is now aReadOutInsideAReadOut comes from this. The same mechanism lets loop depth grow with every quick Enter, because each read-out's pause holds the caller's loop open. Clicking what is probably the exit button while several read-outs are suspended can likely make the exit work run more than once.

The code itself suggests queueing: let each call append its clips and play them all in order. With thousands of lines typed quickly, that leaves the voice reading results long after they stop mattering. I would rather make Read re-entrant-aware. It records the clips asked for last and returns at once if a read-out is already running. The running loop checks, after each pause, whether something newer is waiting, and if so it starts over with that text, beginning with the usual leading pause. This keeps one read-out running and at most one waiting. If several are asked for during the same pause, only the last survives. A stop must still end everything, including the read-out that took the place. The ReadOut unit tests and the class comment need to say this.

In this test file I rename the nested test to aReadOutDuringAReadOut and expect "1 add 2 eqr 4 mul 2 eqr 8", with the memo unchanged. I add a stress test with real waits and the rate set to 280. A zero-interval timer types "1+1" 3000 times and records the deepest loopLevel seen. The test then checks that the memo holds every line, that the depth never exceeds 1 (the single running pause), and that after the exit click and close, quits is exactly 1.